When several source files are reverse-engineered together, the resulting model depends on the order in which the files are listed. A macro that two headers define differently takes whichever text was read last. A file's own #define also carries into every file read after it. As a result, a class in one header can get a member of type long in one run and int in another. Every order of the same files should produce the same model, so that results are reproducible. Each file's own definitions should apply only inside that file.

Today a run calls GatherDefines over the paths in list order and then DefineGatheredMacros. The object macros that stand for a kind or a name (the ones KindMacroText and NameMacroText look up) only enter objectMacros_ when PreprocessorLine reads a #define while parsing. Nothing undoes them when the file closes. So in my example, if b_other.h (WIDTH_T long) is parsed before c_user.h, C's member becomes long. If a_config.h comes first, it becomes int. And whether HAS_EXTRA is known in c_user.h depends on whether a_config.h was read already.

I'll fix both halves. First, a GatherRunMacros entry point sorts the paths before gathering, then defines. That way, when two files give one macro different texts, the first by path wins regardless of list order. DefineGatheredMacros gains a loop that puts kind or name texts into objectMacros_ up front. It skips function-like definitions, names already present, C++ reserved words, texts over kMaxMacroText, and anything past kMaxObjectMacros. Second, each #define or #undef in a file records the macro's prior state (defined flag, object text, C++ macro) the first time the file touches that name. RestoreRunMacros puts that state back after CloseSourceFile in ParseSourceFile, and it probably also has to clear fileMacroNames_. I could sort the parse order instead, but that only fixes the order, not the leaking: a file's reading should depend on the file alone.

ReverseEngineerFiles and the installed-headers test switch to GatherRunMacros. The new test writes four headers and runs all 24 permutations. It expects B to keep long (its own define), C to get int plus extra, and D to get int*.